The start-up test that runs the real game with the virtual pad preloaded does not clearly prove what matters: that a pad plugged in during play can bring up the credits and then end the game. The game runs headless, with no window in focus, so pad input may never reach it. The test should show that this path works, and it should fail instead of hanging.

Right now PadsPluggedInBeforeStartUpAndDuringPlayEndTheGame makes a temporary directory with mkdtemp and calls runGrumo with ASAN_OPTIONS and LD_PRELOAD set to GRUMO_PAD_PRELOAD. It then checks for exit status 0. The name and the check are vague, and the environment is missing something important. Under a dummy video driver no window has focus, and SDL then drops joystick events. The scripted pad presses, including the Start presses that should show the credits and then quit, may never arrive, and the game could sit waiting forever. Setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1 keeps those events flowing.

I'll call std::system directly instead of going through runGrumo. I need to cd into GRUMO_DATA_DIR so the game finds its real data, and I need to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. runGrumo probably doesn't offer that mix of working directory and environment, though I should check. I'll wrap GRUMO_BINARY in timeout -s KILL 10, so if the events still go missing the test fails with a non-zero status instead of stalling the suite. The test's name should state the behaviour it pins down: a pad plugged in during play shows the credits and ends the game with status 0. Alongside this, I'm tightening the in-process pad unit test that scripts the same kind of sequence.